Several desktop tests each carry their own private copy of a wait-until-true polling helper, with differing time limits and poll intervals. I want these tests to share one helper so the waiting behaves the same everywhere and is maintained in one place.

This notifier test file defines its own `eventually` template in the anonymous namespace. It polls the condition every 50ms, returns false once the steady clock passes a 20s deadline, and returns true as soon as the condition holds. The tray desktop test has a near-identical copy that defaults to 30s and sleeps 100ms. The duplication is the problem: the two copies already differ for no stated reason, and a fix to one would not reach the other. Moving the helper into `tests/support/eventually.h` under `lmx::testing` and pulling it in with a using-declaration keeps every call site unchanged.

Callers that passed no limit now get the shared helper's default. I need to check what that default is, and whether any wait here depended on the old 20s. Calls that pass an explicit limit should be unaffected. The `<thread>` and chrono includes may still be needed elsewhere in the file, so I leave them alone. The existing tests themselves show whether the waits still succeed.